When the signer runs headless with a PKCS#12 (A1) certificate file, there is no command-line way to give it the file's password, unlike the token PIN. Operators need a command-line option that reads the password without echo, confirms it opens the configured file, and stores it in the program folder's vault. Otherwise the first job fails.

Today main offers a --set-pin flag. It hands off to integrator::headless::StorePin(folder) and exits before the autorun path is built. Nothing comparable exists for an A1 certificate's password, so a headless install with a .pfx has no supported way to seed the vault. I'll add a boolean flag, --set-pfx-password, registered next to --set-pin with a help string in Portuguese. It is checked right after setPin and returns the result of a new headless::StorePkcs12Password(folder), so it short-circuits the same way.

The real work belongs in the headless command file, beside StorePin. It reads the secret line and rejects an empty one. When [NFE] PFXFile is set, it tries the password by listing a TCertificateStore. It stores the password under the "pfx" credential name unless listing fails, and cleanses the buffer on both paths. A test should check that a wrong password stores nothing and returns 1. It should also check that with no configured file the password is still stored, unchecked, and the command returns 0.